When an upload stops partway, the report must be accurate. Some replaced files can now be deleted before their new copy is written, because there is not enough room. The report has to name those files. It must not list them as unchanged, and it must not claim that nothing on the player changed.

On failure, Copy fills outcome.unpublished straight from copier.unpublished(), and UploadEndMessage says "Nothing on the player was changed" whenever published is empty. The copier now kills a destination when its copy, even on its own, will not fit beside the file it replaces. It records that in removedFirst(), and those files are then neither old nor new. So I copy removedFirst() into outcome.removed, and the message code also checks removed before saying nothing changed.

Rather than trust copier.unpublished(), which probably only knows the copies it reached, I rebuild the unpublished list. I walk every non-empty name through CopiesForCall in upload order. Each destination already counted as published or removed, or already listed, is dropped. The compare is on LowerCase, because FAT names ignore case. Shared playlists and companions then appear once. A test should stop an upload after a removal and check three things. The removed file appears only under removed. Files never reached still show as unchanged, in order. Names differing only by case are not listed twice.